The header comments on the preview entry points are misleading. They say startTextRowPreview is what the renderer does with any fresh LD0 bitmap, but five-by-seven rows do not go through it. The comments should say which row kind takes which path, so readers wire new row types correctly.

Right now the comment on showBitmap covers only its effect. In-effect 1 shows the bitmap at once and holds, 2 blinks it, and other in-effects start nothing. The comment on startTextRowPreview presents it as the renderer's general follow-up to a fresh LD0 bitmap. My understanding is that only TrueType rows are routed through startTextRowPreview. Its cross-clearing and left or right scrolling for in-effects 3 and 4 apply to them. Five-by-seven rows call showBitmap directly with their LD0 bitmap after each rendering. I still want to check the callers to confirm this before I write it down. The current wording invites someone to send five-by-seven output through the scrolling path.

I am keeping this to a documentation fix and not merging the two entry points. The behaviours really differ, and showBitmap already crops to the first 16 rows and 48 columns, which suits the fixed-size font. I will name the row kind each comment serves and keep the in-effect descriptions as they are. No test can pin a comment. The rendering side, such as control characters taking no width in the LD0 bitmap, is better covered by the renderer tests.